Several test suites each keep their own helpers for reading a job's log and for pulling lines out of a section of the cut record. This support file has `logLines` and `iniSection`, and other tests use similar helpers under other names. Maintainers want one shared way to do this so the tests don't drift apart in how they handle line endings and date stamps.

At present this test-support file defines `logLines`. It reads a file as UTF-8, splits it on CRLF and drops a trailing empty line. It also truncates any "Traitement commencé à " or "Traitement terminé à " line down to its trimmed prefix, so the timestamps vanish. `iniSection` builds on it: it walks those lines, treats a bracketed line as a section header, and collects the non-empty lines while inside the requested section. Meanwhile the capture window tests call these helpers, and the folder job test uses a separate `logLinesWithoutDates`. That means the same parsing exists in more than one place.

I am deleting both helpers here and keeping only `writePdf` and `fileNames`. The capture window tests move to `textFileLines` and `iniSectionLines`, which probably live in a common support header. I still need to confirm two things there. The first is that they split on CRLF and drop the trailing empty line in the same way. The second is how they treat the dated start and end lines, since the capture tests compare exact lines such as the first log entry. Every other caller of `logLines` or `iniSection` in the project must be updated as well. The existing assertions on `log.txt` content and on `FICHIER_1=` entries should keep passing unchanged.